When the value widget is resized wider, the value's label keeps showing the text it had for the old width, so its font gets fitted to those fewer digits and stays smaller than the new width allows. It only catches up at the next resize or refresh. The value should pick up the right digits and font size as soon as the label changes width.

Today TextValueWidget only updates the label's text in refresh(), where it compares readableText() against the label's current text and calls showText when they differ. readableText() depends on the label's width: it gives the value as the label can show it at its smallest font or larger. The label has setFitWidth(true), so on a resize it fits its font to whatever text it holds. That text was chosen for the previous width, so after a widening the font is fitted to the old, shorter string and stays too small until the next refresh or resize.

I'll install an event filter on m_valueLabel and, on QEvent::Resize, set the text from readableText() so the digits match the new width before the label fits its font. I'm assuming the filter runs before the label's own resize handling does the fit, which still needs a check. I use setText rather than showText because showText probably does more than set the text, though I still need to confirm that. The header needs the protected eventFilter override, and this file needs the QEvent include. A test should widen the widget and check that the text and font match the new width right away.